Walking a whole table through the table class is expensive in CPU. Each step reads on its own, so each step pays for a separate read transaction on the file. We want a way to let a walk share its reads without breaking how other processes use the file. Writers in other processes must never be kept waiting. A long walk must still reach records that were added while it runs. An Edit, Post, Delete, transaction or Refresh during the walk must see and compare what is stored now, not an old snapshot.

Today every browsing step on a TtbTable (First, Seek, FindKey, and probably Next through Seek) runs its prepared statement in autocommit mode. SQLite therefore opens and closes a read transaction around each step. For a single lookup that cost is nothing. For a walk over a table of a thousand or more records, it is most of what the walk costs. The fix I want is an opt-in mode, HoldSharedReads and EndSharedReads, in which consecutive steps share one deferred BEGIN. I also want a small scope guard, TtbSharedReads, so a walk ends the mode however it exits.

The obvious alternative is to hold one BEGIN for the whole walk, and I am rejecting it. In WAL mode a snapshot held that long pins the log and holds up checkpoints. It also hides every record another process adds meanwhile, so a loop meant to pick up new call-ins would miss them. Instead BeforeRead counts steps and renews the snapshot every kReadsPerSnapshot (500) steps. That is enough to make the transaction cost negligible and short enough that no writer notices. The BEGIN is deferred, so the snapshot is actually taken by the first read inside it.

The tricky part is changes. Edit re-reads the record and Post compares it through CheckUnchanged. If either ran inside the stale snapshot, it would miss another process's update and could overwrite it blindly. StartTransaction issues BEGIN IMMEDIATE, which fails inside an open transaction. So every change path and Refresh must call LeaveReadSnapshot first, and the next step opens a fresh snapshot. BeforeRead does nothing while a user transaction is running. Close has to roll back an open read transaction as well as a write one, and it clears FHoldReads so a reopened table starts in the normal mode. Ending a read transaction has nothing to write, so I ignore its COMMIT result.

The first test pins down the change paths. A shell process updates rows 1 and 3 after First has taken the snapshot. Edit must see "other" on row 1, and Post must store EmpId 41. Next lands on row 2, and Delete moves on to row 3, which must show "gone" because the step after the delete reads a fresh snapshot. Refresh is then called and the stored rows are checked. Finally a transaction with Edit and Post on row 3 commits 43.

The second test fills the table to 1200 rows and starts the walk. A shell process inserts one more row after First, and the walk must count 1201 records ending at EmpId 9999, which proves the snapshot is renewed. After EndSharedReads, and again after Close, HoldingSharedReads must be false. A shell DELETE and a count of 1200 confirm that nothing keeps the other process out.